Colours written in show files, such as border, shadow, text, box and slide-background colours, are handed to the display as raw values with no colour management. They therefore look different from colour-managed pictures and video. Every colour read from a show should be converted for the display, so that plain colours and pictures match on screen.

Today TKvlVideo::LoadFromIni stores border_color_ straight from ParseColorValue on "BorderColor", with 0xFFFFFFFF as the default. Nothing converts that value for the display. The same pattern appears in the image, text, box, object shadow, button theme and slide background readers. Pictures are getting a source colour table through their grading, so unconverted flat colours would stand out against them. The simplest consistent fix is to wrap each parsed value in ManagedColor at load time, from color/convert_color.h. That way every stored colour is already in display terms, and the draw paths need no change. I prefer this over converting in each draw call, because it converts once per load and keeps drawers unaware of it.

Some edge cases need care. Where the reader ORs in alpha or masks it off, as for text and box colours, that must happen before the conversion so that ManagedColor sees the intended value. For the text hover and click colours, the fallback must be the written colour, not the already-converted normal colour, or the conversion would be applied twice. A test should check that a known BorderColor loads as ManagedColor of it, and that the default is converted too.